Several sources do not follow the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. The print dialog code, with its `imprimir` signature and the wrapped error ternary, is among them. Bring these files into line with the formatter without changing behaviour, so that later diffs stay clean and the format check passes.

In `DialogosImpresionQt::imprimir` the layout is uneven. The parameter list breaks after `hojas`, although `RangoHojas& rango` fits on the first line. The `error` ternary is laid out as a deep hanging indent under the `=`. The logic is fine: when a single interval is chosen it calls `ErrorRango(rango, hojas)`, and otherwise it builds the fixed message telling the operator to give one interval. Then `!error || hojas <= 0` breaks out of the loop, and any remaining error goes to `Avisar`. None of that changes. Only the whitespace does, and it should match what the formatter produces.

The same sweep reaches other files. Includes get sorted alphabetically, long `throw Falla{...}` lines and `QVERIFY2` calls get wrapped, single-line `case` returns are split, and trailing comments are realigned. Each edit is whitespace or ordering only, so no new test is needed. The existing tests should still pass unchanged, and the check that matters is that running the formatter again leaves the files untouched.